Refreshing a file list box drops the user's selection. Every refresh re-reads the folder and nothing stays selected, not even the current file, though the same files are still listed. A refresh should keep selected whichever chosen files remain, and keep the current file if it is still there. Moving to a different folder should still start with nothing selected.

Today FileListBox::Refresh calls Control::Refresh, then clears files_, resets selection_ to zero and reads the folder again. Any selection, and the current index, is lost whenever a refresh happens, even if the folder has not changed. I'll move the re-reading into a private Reread and have Refresh wrap it. Before re-reading, Refresh records the names of the selected lines and the current FileName(). Afterwards it looks each name up in the new files_ and selects it again, and it restores the index if the current name is non-empty and still present. I match by name, not by index, because files may be added or removed between reads, so an old index could point at a different file.

SetPath also goes through Refresh. Names from one folder must not select files that happen to share a name in another folder, so when the path changes SetPath clears files_ and resets the selection first. SetPattern probably relies on Refresh too; a file that no longer matches the pattern simply drops out. The header comment on Refresh needs to say that selection is kept. Tests should pin down four cases. A refresh keeps the multi-selection and the current file. A file that was deleted is dropped. A path change clears everything. An empty current name sets no index.